The quick run loop that copies points straight from the input text only writes the default output of six decimals. When a writer asks for another number of decimals, the fast path cannot serve it, so pasting with any other format loses the speed. We want the quick loop to write any supported count of decimals, from none up to seven, and to produce text and extents that match the general way byte for byte. Any number it cannot round safely as text should still go the general way, as today.

Today the loop is written against `Out` as a type alone. `copy_axis`, `copy_other`, `value_of`, `run_points` and `copy_run` all call static members: `Out::copy16`, `Out::pad_decimal`, `Out::pad_whole`, `Out::copy_decimal`, `Out::minus`, `Out::between`, `Out::line_end`, `Out::value`. That works for six decimals, where everything is fixed at compile time. A decimal count chosen by the format at run time has nowhere to live, because the loop never sees a writer object.

One option is to make the decimal count a template parameter and instantiate every count. That multiplies the loop by eight counts, then by line ending and by `Axes`, for code that is already heavy on inlining. I would rather pass the writer by value, as `Out text`, through every one of these functions and call its members on it. For `SixDecimals` the object is empty and its statics can still be called through it, so that path should cost nothing. For a type holding a single `int decimals`, the value is small enough to stay in a register. `copy_axis` is always_inline, so it shares the loop's registers. The out-of-line helpers, `value_of` and `copy_other`, take it as an ordinary argument.

The harder part is padding. With six decimals, every short decimal the loop accepts (up to six decimals, at most seven integer digits) can be padded. With fewer decimals, a number with more digits than asked has to be rounded as text, and that is not always possible. An exact half, a carry that needs one more digit, or more than six given decimals cannot be handled by the quick way. So `pad_decimal` has to be allowed to return null. When it does, the loop breaks out to the longer way, which by then has only copied sixteen scratch bytes that the longer way writes over. I gate that check with `if constexpr` on whether the type pads every short decimal. The six-decimal loop keeps its present shape, with no extra branch.

The extents stay right in this case. On a refusal the break skips the `could_change_digits` check, and the point goes through `copy_other`, which measures it as it does any other number it takes. Whole numbers always pad, so `pad_whole` needs no such check. For zero decimals, padding returns just past the integer digits, with no point written.

Room per line can no longer be a static constant either. The comment on `copy_run` now speaks of `text.line_room()`, and every caller has to size its buffer from the instance. The free helper that computes room from a decimal count probably needs a different name so it does not collide with the member. The reader that sets up the quick text, probably through `XyzWriter::quick_text_of`, has to build the instance from the format and pass it to `copy_run`. That still needs a look.

The test should extend the existing comparison of the fast path against the general way so it runs across formats. It should cover zero and seven decimals, inputs with fewer and more decimals than asked, exact halves, carries such as 9.96 in one decimal, and negative Z values that take the minus path. It should check that both the written text and the extents match exactly.